Deciding whether a blob can be shown as text is slow on large blobs. Today it makes two full passes over the bytes, one looking for a zero byte and one checking UTF-8 validity, and the validity pass goes byte by byte. The answer should stay exactly the same, but blobs should be judged in a single fast pass.

Today `blob_as_text` treats an empty or null blob as text. Otherwise it calls `memchr` to rule out a zero byte, then `is_valid_utf8`, which steps through the bytes one at a time and calls `next_sequence` for each non-ASCII lead. That reads the data twice. The file already has `scan_text`, which checks eight ASCII bytes at a time, stops at the first zero byte and reports the length scanned and whether that much is valid UTF-8. So a blob is text exactly when the scan reaches `n` and reports valid. I'm using that scan here rather than speeding up `is_valid_utf8` as a second loop beside it.

With that done, `is_valid_utf8` has no callers, probably. I'll grep the project to confirm, then drop it from this file and its declaration from the header. Tests should cover a zero byte at the start, in the middle and last, invalid UTF-8 both before and after a zero, sizes just around the eight-byte stride, and the empty and null cases, which must still return true.